When a frame's header or hotspot count fails to load, the error box shows only a generic description such as "Type mismatch". It never says which file, line or value was at fault. Players and authors need that detail to find and fix a broken project file.

In LoadFrameHeader and ReadHotspotCount, a ClassicError is caught and only error.Description() goes into the message. For the header that is ShowCommonError; for the hotspot count it is the MessageBox that quotes the path. The error probably carries a Detail() string as well, with the file, line, value and what the reader expected. That detail is thrown away here, so the user sees a bare "Type mismatch". The same gap exists in other loaders, so I want one small shared helper next to ClassicDescription and not string joins repeated in every catch. The helper returns the description and, when Detail() is non-empty, adds a blank line and the detail. When the detail is empty, the message stays exactly as it is today.

Every other catch that uses Description() should switch over too. Where only a fixed message is shown today, just the detail lines should be added. A test should pin the exact text: the existing message first, then "\r\n\r\n" and the quoted path with line and value. It should also check that an error with no detail leaves the old text unchanged.